Several POSIX platform source files each carry their own private copy of a file-descriptor owner and of a whitespace-trimming helper. The copies have drifted: the descriptor owners disagree on move assignment and on which operations they offer. I want one shared definition of each, used by every file that needs it, so the behaviour is the same everywhere and fixes happen in one place.

In this file there is an anonymous-namespace Fd class that is default-constructible, move-constructible, and move-assignable by swapping descriptors, with get() and reset(). There is also a trim() that strips spaces, tabs, CR and LF from both ends. The process-spawning file has a different Fd: it takes an optional int defaulting to -1, deletes move assignment, and offers release() instead of reset(). The proc/meminfo parsing file has an identical trim(). These are duplicates that have started to diverge. The swap-based move assignment is also odd, because the previously held descriptor only closes when the moved-from object dies. I'll move Fd into platform/posix/fd.h and trim into platform/posix/text.h, and include them here and in the other two files.

The shared Fd has to be a superset of what callers use: default construction, explicit construction from an int, move construction, get(), reset() and release(). I should check which of these each call site actually relies on. Move assignment should close the current descriptor rather than swap. trim's behaviour stays as it is, since both copies already agree. Tests should pin down several cases. An Fd closes its descriptor on destruction. Moving leaves the source at -1. release() hands back ownership without closing. reset() closes. For trim, all-whitespace input gives an empty view, and inner whitespace is kept.